The header comment describing varsek column accessors has a line far longer than the rest. It also says the text pointer becomes invalid on the next text or blob call on the same column, which no longer matches the intended lifetime. It should state only the real validity conditions.

The doc block below varsek_column_decltype_code lists each accessor type, with a lifetime for text and blob. For text, it says the pointer stays valid until the next step, reset or finalize, "or the next text or blob call on the same column". That clause is probably stale. If converted text is now kept per column for the whole row, a second text or blob call no longer invalidates the earlier pointer. If I leave the clause in, callers keep copying defensively when they don't need to. Or they conclude the two calls cannot both be held at once, which is wrong. That line is also overlong and breaks the comment's wrapping.

I'll rewrap the sentence and keep only step, reset and finalize as invalidation points. Blob says "valid like text", so it inherits the same rule without further edits. I still need to check that the implementation really keeps the first buffer alive across repeated text and blob calls. A test should fetch text twice on one column, and text then blob, and confirm the first pointer still holds the same bytes.